When a ledger file cannot be opened (it holds no ledger, a version this program may not open, or the open fails), the error is raised but the database connection stays open. The file should be fully released so the program can go on, for example to start a new ledger.

Today `SqliteLedger::open` calls `sqlite3_open_v2` into `db_`, then checks the tables and version. On a problem it calls `fail`, which probably throws `LedgerError`. The constructor calls `open`, so the exception escapes the constructor. The destructor never runs for a half-built object, and nothing closes `db_`. Note that `sqlite3_open_v2` can hand back a handle even when it fails, so the "cannot open it" path leaks as well. This matters more now that `ledger start-without-log` will probably try to act on a file whose opening has just failed.

I'll move the existing body into a private `open_tables` and make `open` a thin wrapper. The wrapper catches `LedgerError`, calls `sqlite3_close_v2(db_)`, resets `db_` to nullptr and rethrows. This is simpler than adding a close before every `fail` call. Closing a null handle is harmless. Only `LedgerError` is caught, so other exceptions still skip the close. The header needs the new declaration. A test should open a non-ledger file, expect `LedgerError`, and then confirm the file is no longer held, for instance by opening or replacing it afterwards.